Three of our renderer test files each carry their own private copy of a routine that builds a six-faced box with a single coloured material. The copies are almost line for line the same. They differ only in which lighting model they pick and whether ambient is locked to diffuse. When the geometry code or the material fields change, all three must be edited by hand, and they can drift apart without anyone noticing. I want one shared box builder that these tests use, with each test keeping exactly the box it draws today.

Right now each test file defines its own box builder. The linear-light tests use `makeLitBox(size, color, model)`. The cube-shadow file and the shadow-stage file each use a file-local `makeBox(size, color)`. All three work the same way. For each of the six axis normals they pick a tangent `u`, which is the y axis when the normal lies on x and the x axis otherwise. They take `v = cross(n, u)`, push four corners scaled by `size / 2` with the face normal and a zero texture coordinate, and append the two triangles 0,1,2 and 0,2,3. They then wrap the sources in a `scene::Geometry` with one element and attach a single material whose diffuse colour is set.

The material is where the copies differ, and that difference is the whole reason to be careful here. `makeLitBox` takes the lighting model as a parameter and sets `locksAmbientWithDiffuse = true`. The cube-shadow `makeBox` hard-codes lambert and also locks ambient to diffuse. The shadow-stage `makeBox` hard-codes blinn and never touches `locksAmbientWithDiffuse`, so it gets whatever the `Material` default is.

I'll move the builder into a shared test header, `box_geometry.h`, as `korvane::test::boxGeometry(size, color, model, locksAmbient)`. The model will default to lambert and the ambient lock will default to true, because those are what two of the three callers want. The linear-light tests pass their probe's model, and the cube stage passes only size and colour. The shadow stage passes blinn and `false` explicitly. Passing `false` assumes the `Material` field defaults to false. I still need to check that default in the material header. If it is true, the shadow stage's box would change, and it would need the other value.

I considered keeping one local wrapper per file around the shared function, but that just keeps three names for the same thing. I also considered giving the shared version no defaults and making every caller spell everything out. That is more honest but noisier for the common case. Defaults that match the majority, with the odd one spelled out at its call site, make the one deviation visible where it happens.

Other callers need no changes. The linear-light test still blackens the specular colour on the returned material after building the box, so that step is unaffected. Each file drops its local definition and includes the new header, and the four call sites are rewritten. The build system probably needs the new header's directory on the test include path, or the file listed in the test target. I'll confirm that when wiring it in. While touching the linear-light file I'll also let the formatter reflow a few lines: two long braced probe initializers split one field per line, the background call wraps, and an `EXPECT_NEAR` that now fits joins onto one line. None of that changes meaning.

The existing tests are the check here. The linear-light probes compare rendered pixels against the linear model within 1/255 and 2.5/255. The floor-shadow probes check the bare background and the darkened shadow colour. The cube and shadow stages exercise every program. If the shared builder reproduces the same vertices, winding, normals and material flags, all of these pass unchanged. A failure in the shadow stage in particular would point straight at the ambient-lock default.